The read-while-writing benchmark reports only the single longest read of the "token" key plus a count of reads. On a loaded machine, that maximum is set as much by the scheduler preempting the main thread as by the store. One unlucky stall makes the number jump, so it cannot show whether reads are actually held up while the writer writes the file. I want a steadier tail figure beside the longest read, for both the while-writing and writer-idle runs, printed in the summary next to the longest read.

Today readWhileWriting keeps a running maximum in `longest` and a plain counter in `reads`. Each timed call to d.string("token") feeds msSince(start) into std::max, and the counters report only those two values. Any information about the distribution is thrown away, so a single preemption anywhere in the run becomes the headline number. The writer-idle floor has the same flaw, which makes comparing the two runs unreliable. The cause is not in the store. The statistic simply cannot tell a one-off OS stall from reads that are really slowed down.

I am keeping every sample in a std::vector<double>, sorting it once after the loop, and reading off both the maximum (times.back()) and the 99.9th percentile at index size * 999 / 1000. I considered a histogram or a streaming quantile estimate, but they add machinery and lose precision for little gain. A reserved vector keeps recording cheap inside the hot loop. I reserve 1 << 22 slots up front and only push_back while size is below capacity, so the loop never reallocates mid-measurement. The catch is that once the buffer fills, later reads are no longer recorded. That means the reported "reads" counter becomes the number of samples kept rather than the true number of reads. It also means a long stall after the buffer fills would be missed by longest_read_ms. I accept that as the price of a fixed, allocation-free loop, and 4M samples should comfortably cover a run.

Edge cases: if nothing was sampled, both figures fall back to 0 rather than indexing an empty vector. The percentile index stays in bounds, because size * 999 / 1000 is always less than size for any non-zero size. With fewer than 1000 samples it lands near the top, which is fine. The vector is shared across benchmark iterations, so the percentile covers all of them together, just as the old maximum did. I need <vector> included. std::sort also needs <algorithm>, which I should confirm is already included.

The summary printf in main changes to report both figures for while_writing and writer_idle. It reads the new p999_read_ms counter with four decimals, since it will be much smaller than the maximum. A check should confirm that p999_read_ms never exceeds longest_read_ms, and that both runs report it.